The browser build still works out each window's layout itself from the form design: control kinds, rectangles, fonts, lines and the icon image. Every other platform builds its windows from the core's shared window plan. The page can therefore drift from the other builds in captions, access keys, small-caps runs, frames and font choice. Caption changes made later do not carry what the plan carries either. Pressing Enter or Esc when no button has focus does not reach the core's default and cancel controls. The page should build windows from the same plan as the other platforms and hand those keys to the core.

Today WebWindow keeps a reference to the FormDesign. Its build switches on ControlKind and calls a separate page function per kind: zf_label, zf_button, zf_canvas, zf_picture and zf_line. Each takes a long list of arguments that this file computes from controlRect, lineBox, resolveFont and windows1252ToUtf8. Besides the design, the only parts of the WindowPlan it uses are stacking and focusOrder, passed through zf_window_order. Font resolution goes through a local pageHasFamily over kPageFamilies. The icon comes from richestIconImage(…, 32). The planner already decides these things for every platform, and planJson already writes the whole plan, with captions as text, shown text, keyAt, key and runs. This file simply does not use it, which is why the browser can disagree with the other builds.

So I want the page to receive one JSON object per window: zf_window_create(id, planJson(plan)). The per-kind functions and zf_window_order go away. I could instead keep the typed C calls and grow them with the plan's new fields, but every plan change would then touch two signatures and library.js. The JSON is also the table the end-to-end tests hold real windows against. Caption changes go through the same reader: setCaption now takes a Caption and sends captionJson, which the planner file gains by pulling appendCaption out of appendControl. zf_caption still returns only the text, which the caller frees.

Two things cannot come out of the JSON. Icon images stay binary. I send them with zf_icon for each Widget::Icon control, built from the plan's IconSource (resource name and image index) rather than by choosing the richest image here. Drawings are still painted by this file: a visible Widget::Drawing draws in the constructor, and a hidden one waits until first shown. It sizes from c.rect scaled by zf_canvas_begin, and each metafile is read on first use. I keep the WindowPlan by value, since the window outlives the call that hands it over and draw needs it later. Font resolution moves to the core's side: the backend answers hasFontFamily with the same case-insensitive comparison against kPageFamilies. That list now probably comes from pagefonts.hpp, generated from the CMake list that also writes the @font-face rules.

singleImageIcon has to check bounds itself now. It checks that the file holds the 6-byte header, that the image index is below the header's count, and that the 16-byte entry lies inside the file. That last check also covers the reads of size and offset at entry+8 and entry+12. It then checks that offset is within the file and that size is at most ico.size() - offset, written that way so the sum cannot wrap. Any failure gives an empty vector, which the page takes as no image. The range and hasCaption checks in caption, setCaption and setVisible go too. The core probably checks these before calling the backend, but I still need to confirm that. The page's clicked events still get their number checked against m_plan.controls.

For dialog keys, zanfiro_dialog_key takes 0 for Enter and 1 for Esc and returns 0 for anything else. It forwards to WindowEvents::dialogKey and returns 1 only when the core pressed a default or cancel control, so the page can fall back otherwise. The core may unload the form inside that call. Nothing of the WebWindow may be touched after it returns, so the function just returns the bool.

Tests should pin down several things. captionJson must match the caption object inside planJson for a caption with runs. singleImageIcon must come out empty for a truncated header, an out-of-range index, an entry past the end, and an offset or size past the end, and a good image must have its offset rewritten to 22. hasFontFamily must ignore case and refuse families the page does not ship. The dialog key must return 0 for keys other than 0 and 1.